The dispatch queue code carries four hand-written copies of the same loop: a lock, a condition variable, a task container, and a "take a task, release the lock, run it" routine. These live in the serial queue, the main queue, the global queue and the timer scheduler, and their details have drifted. The main queue measures its run-for deadline with the standard steady clock, while the timer scheduler uses the project's monotonic clock. The scheduler's timed wait also takes a raw nanosecond difference that a far-off due time could overflow. I want one shared loop on one clock, with the same behaviour for every queue.

Today each queue class owns a mutex, a condition variable and a container, and writes its own run loop. SerialQueue waits until it is closing or has work, and returns once it is closing and drained. MainQueue::runFor waits until a deadline built from std::chrono::steady_clock and runs tasks until that deadline passes. GlobalQueue never exits, and it moves idle_ down and up around each task. Scheduler keeps a priority queue ordered by due time, then by sequence number, and hands each entry to its target queue's async when it falls due. All four share the same core: change the container under the lock and notify, then in the loop take an item, unlock, run it, drop it, and relock. They differ only in when an item is due, when to stop, and what bookkeeping happens around each item.

The real problems are the drift between these copies. MainQueue uses a different clock from Scheduler, which uses clock::monotonicNs. Scheduler converts due - now straight into std::chrono::nanoseconds, so a due time near UINT64_MAX produces a huge or wrapped value inside wait_for. Beyond that, four loops mean four places to get the lock dance wrong.

I'll pull this into a class template over a small store type. The store answers empty(), nextDueNs() and take(). A FIFO store always reports 0 as due while it holds anything. A due store wraps the existing heap, and its take() returns a task that forwards the entry to its queue. Because take() returns a plain Task, the scheduler's hand-off runs with the lock released, exactly like a queue task. Other ways to share the loop, such as a virtual base class or a plain std::function callback, would add indirection for no gain. A template keeps each store's calls inline.

The loop takes a deadline, with kNever meaning none, plus two hooks that run under the lock before and after each task. These hooks cover GlobalQueue's idle_ accounting. The deadline check sits after the task, so a task that is already due still runs when runFor is called with a deadline already past. That keeps the old behaviour where runFor(0) runs one ready task. The loop stops when the core is closing and the store is empty, so SerialQueue still drains its queue on destruction. The timed wait is clamped to INT64_MAX / 2 so a far future due time cannot overflow the wait. runFor converts seconds into monotonic nanoseconds and saturates at kNever - 1, so a huge timeout stays a timed wait instead of silently meaning "none". Non-positive seconds become "now".

Other things need care. SerialQueue and GlobalQueue start their threads from inside the update callback, so worker_, idle_ and workerStarted_ stay guarded by the core's lock. A new thread simply blocks until update returns. CurrentQueueScope has to move into each thread's lambda, because the shared loop knows nothing about queues. The SerialQueue destructor, including its path for when the last owner is its own task, keeps its join-or-detach logic and only swaps its close code for a call to close().

Tests should cover several cases. runFor(0) with a task queued runs exactly one task. runFor with a short timeout returns after the deadline even while tasks keep arriving. Scheduled tasks with equal due times arrive in the order they were scheduled. A task scheduled very far ahead neither fires nor makes the timer thread spin. A serial queue runs every queued task before it is destroyed. The global queue reuses an idle worker rather than starting a new one per task.